When the command-line tool scans for drives, a request can take a while, and the user sees nothing until it ends. On a terminal, the tool should show the scan's progress on standard error while it waits. When standard error is redirected to a file or a pipe, it should write nothing extra, so logs and test output stay clean.

Right now `RunZentrova` takes only the arguments, the two streams and, in one overload, `files`. It has no way of knowing whether `err` is a terminal. Its Session waits on `dialog_.WaitIdle()` with no output in the meantime. Whether stderr is a tty is a fact about the process, so I mean to have main detect it with isatty or _isatty and pass it in as `errIsTerminal`. That beats testing inside run.cpp, where `err` is only an ostream and tests hand in string streams. Giving both overloads a default of false leaves every existing caller and test unchanged.

The flag is combined with `verbose` into `Options::progressLine`. A Session whose progress line is null then behaves exactly as before. Otherwise it polls with `WaitIdleFor` and clears the line when the wait ends. Tests should pin down three things: the default writes nothing extra to `err`; with the flag true, the line ends up cleared; and verbose output does not get mixed with the progress line, though the exact rule inside `ShowsProgressLine` still needs checking.